The test RecordOnWayland.AnAreaOfAScaledOutputHoldsExactlyItsPixels is flaky and weak. For each marker it picks the first extracted frame whose pixel at the marker's centre matches the marker's colour. Colours repeat every sixth step, and the window keeps drawing steps after recording ends. So an earlier marker of the same colour can be taken for a later one, and the corner checks then fail for no real reason. The test should identify the right frame for each marker reliably, and it should require that more than one marker is actually verified.

Right now the frame search in the loop over markers matches only on the centre of the marker's scaled rectangle, `pixels.center()`. Once it has a frame, it asserts with EXPECT_TRUE that two inner corners, offset by 6 pixels from topLeft and bottomRight, also have the marker's colour. Colours cycle every sixth step, and steps past the end of the recording are still drawn, so a centre can fall inside an earlier square of the same colour. One example is step 47's centre lying in step 5's square. In that case find_if returns the wrong frame and the inner-corner expectations fail even though the recording is correct.

My fix is to fold all three inner points, the centre and both inner corners, into the predicate that selects a frame. A frame then counts as showing a marker only if its centre and both inner corners have that marker's colour. I'd rather do this than tighten the colour tolerance or try to match frames to steps by timestamp, because it uses the geometry the test is already checking and needs no knowledge of frame timing. The trade-off is that the inner-corner checks stop being assertions. A wrong scale or offset now shows up as the marker not being found. The outside checks at 6 pixels beyond each corner remain EXPECT_FALSE assertions, and those are what pin down exactly which pixels the area holds.

Because a scaling error could now cause a marker to be skipped silently, I want to raise the minimum `seen` count from 1 to 3. That way several markers have to be located and checked, and a broken capture can't pass on one lucky match. I'll also extend the comment above the frame extraction to explain why all three points are needed.